Each spell checker currently loads its own copy of every Hunspell dictionary it uses. Loading a large one takes a good part of a second, so opening several checkers repeats that wait and holds duplicate copies in memory. Each dictionary file should be loaded only once per run and shared by every checker.

Right now SpellChecker::load builds a fresh nuspell::Dictionary for each .aff file. It wraps each one in a unique_ptr, so every checker owns private copies and pays the full load cost again. Sharing needs shared ownership, so Dictionaries becomes a vector of shared_ptr to const nuspell::Dictionary. The const makes the shared instance read-only for every holder, which is what lets several checkers use one object. I will move the load itself into a small helper that returns null on an exception. load then keeps a static QHash keyed by the .aff path and guarded by a static QMutex, because load is meant to be callable from any thread. I hold the lock across the load so two threads asking for the same file do not both load it. Concurrent loads of different files are then serialized, which I accept.

One edge case: a file that fails to load leaves a null entry in the cache. The next call sees it as empty and tries the file again, and it is still left out of the result. The cache never frees anything, but it is bounded by the number of distinct files. Callers of setDictionaries and the single-add path probably need a look for the new pointer type. A test should check that two load calls for the same path return the same pointer, and that an unreadable path yields nothing both times.